The read-version table test checks per-device outcomes against bare integers: 0 for success, and 1, 7 and 8 for the image-not-loaded, channel-not-opened and no-version failures. A reader cannot tell from the table which failure a row expects. If the error numbering ever changes, the test either breaks for no visible reason or keeps passing against the wrong meaning. The expected errors should be written with the same named error codes the pass itself reports. That way each row says what it means and stays tied to the real definitions.

Today each TRow carries an int32_t Error that defaults to 0. Rows such as VersionTextNeverComes, ChannelDoesNotOpen and ImageNotLoadedProbesButStartsNothing set it to 8, 7 and 1. The test body compares pass.ErrorCode against 0. It sizes DeviceErrors by whether row.Error is nonzero, and it returns early with no new devices when row.Error is nonzero. The named codes soNone, soNoVersion, soChannelNotOpened and soImageNotLoaded probably exist beside the pass, and I assume they carry exactly those values. I still need to confirm that soNone is 0, soImageNotLoaded is 1, soChannelNotOpened is 7 and soNoVersion is 8, so that no row's meaning shifts. The same cleanup is under way in the layout tests, which move to ueImageEmpty, ueBlockDoesNotFit, ueNoLayout and ueNone, and in the controller test. This file should follow the same style for its own error family.

I keep the field as int32_t and don't change its type to the enum. That keeps the comparison with DeviceErrors[0].ErrorCode and pass.ErrorCode unchanged, because those are compared as integers. It also matches how the layout test keeps its int32_t Error column. The change is purely one of naming. Every literal 0 that means "no error" becomes soNone: the default member initializer, the check on the pass's overall ErrorCode, and all three row.Error conditions. No expected number changes.

The test should keep pinning down the same behaviour. A failing device leaves the pass's own ErrorCode at soNone. It produces exactly one DeviceErrors entry carrying the row's code and kSerial. It adds nothing to NewDevices. The device is also closed as many times as it was opened. Rows with no explicit Error still default to success. I should also check the rows in the part of Rows() I'm not touching, such as StartErrorIsNoStart, for any remaining numeric codes to convert.